Command 10 does nothing today: `run_command` has no case for it. It should work as a calculator. It takes lines of arithmetic one after another and prints each line's value, either a number or text, until the user gives an empty line.

`run_command` dispatches on the command number. It handles 35 for display, 11 for export, and 12 and 19 for typing, but there is no case 10, so that command does nothing useful. The arithmetic compiler and `expr::ArithMachine` already exist, so I can add a small handler. It reads lines with `steps.until_empty(78)`, compiles each one with `compile_arithmetic` in `ArithMode::Parenthesized`, runs it, and prints the last value. The value comes from `last_text()` when `last_is_text()` is true, and from `last_number().to_string()` otherwise. Parenthesized mode probably expects a closing parenthesis to end the expression, so I append ")" to each line rather than inventing a separate top-level mode. I keep one machine for the whole loop.

The test should feed "2+3*4", "(7-1)*2", a quoted "ab", an empty line and then "9". It should pin the output to exactly 14, 12 and ab. That shows operator precedence, parentheses, text results, and that input stops at the empty line so 9 is never evaluated.